The latched key, pointer and region copies on the hook canvas are plain fields. The comment on them says they belong to the canvas main thread only. But releaseAllKeys clears them from whichever thread shows the canvas, so reads and writes can race. They need to be safe to touch from both threads, and the tests need to read them accordingly.

Today keys_pressed, keys_repeated, pointer_pressed, pointer_repeated, regions_pressed and regions_repeated are ordinary static int32_t, bool and int64_t members. Their comment says only the canvas main thread touches them. That stops being true once releaseAllKeys clears them from the thread that shows the canvas while the latch writes them on the main thread. That is a data race. The neighbouring fields, such as pointer_x, pointer_y and the internal_* counters, are already std::atomic. Making these six atomic too, of the same widths, matches that pattern and is cheaper than a mutex around every latch step. Each field is written on its own, so per-field atomics probably suffice, though I still need to check that nothing expects the six to change together.

Once they are atomic, callers that copy them into aggregates or pass them to EXPECT_EQ should use load(). That covers the fixedRateUpdate override that pushes onto latched and the ReleaseAllKeysKeepsThePositionAndTheBuffer test. The comment should now name both threads. The test should still pin down that releaseAllKeys zeroes the latched copies while it leaves pointer_x, pointer_y and internal_keypress_buffer as they are.